Clicking on the position bar of the main player window does not jump to the spot that was clicked. It only pages the position a small step towards the pointer, so reaching a point in a track takes many clicks or a drag. Every other media player jumps straight to the clicked spot, and users expect the same here. A left click on the groove should set the playback position to that point directly.

TrackBar1 is a plain QSlider. Its valueChanged signal goes through runGuarded to TrackBar1Change, which seeks the player. With the default style hints, a left click on the groove only moves the value by a page step towards the pointer, and the comment calls that a few hundred milliseconds. The seek logic itself works. It is just handed a small step instead of the clicked value. I could override mousePressEvent in a slider subclass and compute the value from the pixel position, but that means replacing the widget type and doing the geometry maths myself. Qt already has a style hint for this, SH_Slider_AbsoluteSetButtons. A small QProxyStyle that returns Qt::LeftButton for that hint, and defers to the base style for every other hint, makes the left click set the value absolutely, in place of the base style's middle button. I parent the style to TrackBar1 so it is freed with the bar, and I install it in initPlayer next to the valueChanged connection. I want the style only on this bar, not set application-wide.

A jump-click fires valueChanged once with the new value, so TrackBar1Tag and setBarMaximum still guard the programmatic updates as before. A test should click the groove partway along and check that the fake engine's position ends up near the matching second, not a page step away. Separately, the comment in actPlayExecute gets reworded to say what the isActiveWindow check actually does.